When no message handler is installed, a missing-data message from the Earth module still behaves like the interactive console: it waits for Enter and ends the program. A headless run therefore hangs or quits abruptly instead of failing cleanly. Without a handler, the message should go to standard error as one tidy line prefixed "lunotrop: ", without the leading space or the bell. Loading should then simply give up. The Earth tests should pin this down. They should also check that a city list whose last line ends in a DOS end-of-file mark still loads, and that no temporary file is left behind, whatever its name.

Right now the Earth module keeps its own console handler. It prints the line, waits for Enter, and calls EndProgram(1). StartErdmodul installs it whenever the handler is still the default. So any caller that never sets a handler, including a rendering run with no console, gets a prompt and an exit. That is wrong for the picture renderer. There, missing coastline data should make the run fail with a status and write no picture. It should not block on input or kill the process from deep inside a loader. I am dropping that console handler and that installation. The default then becomes "write to standard error and return".

The default output format matters because scripts and tests will read it. The message texts carry a leading space and a trailing " \a" for the old screen. The default writes "lunotrop: " followed by the text with both of those trimmed, ending in a newline. So " Weder \"ECLGRAPH.DAT\" noch \"ERDE.BIN\" noch \"ERDE_0.BIN\" gefunden ! \a" comes out as "lunotrop: Weder ... gefunden !". After the message, the caller must carry on in a defined way. LoadCoastlines leaves CoastlinesLoaded false and the table empty. ReadSegmentDeltas, asked for a segment count it refuses, reports "n zu groß : 1024" and returns 0 rather than going on.

In the Earth data tests I want a case that calls SetEarthMessageHandler(nullptr) to get the default. It captures stderr, runs LoadCoastlines in an empty folder, then calls ReadSegmentDeltas on a zero-filled 4000-byte file with 1024. It expects exactly those two lines on stderr, an unloaded and empty model, and nothing collected by the fixture's Messages(). That shows the default neither reaches a test handler nor ends the process. The renderer's own test covers the higher level: exit status 2, the message once per run, and no new entries in the folder.

The tests that check for leftover temporary files currently look for "ERDE.BIN.tmp" and "ERDE_0.BIN.tmp" by name. That ties them to one naming scheme for the temporary file. If the writer's temporary name changes, those checks would pass even with a file left behind. I am moving them to a fixture helper, TemporaryFileLeft(), which looks for any leftover temporary file in the folder. How it recognises one still needs a look against how the writers name their temporary files. This applies to the converted ERDE.BIN, the unwritable-target case where ERDE.BIN is a directory, and WriteCompactCoastlines.

Finally, the city list test should cover a DOS end-of-file byte. Files from that era often end in 0x1A with no trailing newline. The last line "Paris,48.9,2.35" must still parse as a city, while the first line is still taken as a heading. So the test expects exactly one city name after loading. If the city reader does not already stop at that mark, it needs the same treatment. Otherwise the longitude would carry a stray byte and the line would probably be rejected.